Every request the score server handles writes a log line to standard output. With line buffering, each line becomes its own write as it is printed, on the request path. Under load that is one system call per submission, and it slows replies for no gain. The log should still reach its file or pipe promptly, within a fraction of a second. The startup line should appear at once, and shutdown should still react to SIGINT and SIGTERM.

Today main sets stdout to line buffering so that whole lines land even in a file or pipe. It then blocks the stop signals and parks the main thread in sigwait until SIGINT or SIGTERM arrives. The request log goes to the same stream, so every request costs a write while its reply is still being built. I switch stdout to full buffering with a 64 KiB buffer. That alone would leave lines stuck in memory indefinitely on a quiet server. So the main thread, which otherwise does nothing, takes over flushing. I replace sigwait with sigtimedwait on a 200 ms timeout and call fflush whenever it returns without a signal. A separate flusher thread or a timer signal would also work, but the main thread is already idle, and this keeps the rule that nothing runs in a signal handler.

A few edge cases need care. sigtimedwait returns a negative value on timeout and also on EINTR, and both should just loop, which the condition does. On success it returns the signal number, which goes straight to strsignal for the stopping message. The startup "listening" line needs an explicit fflush, or it could sit in the buffer for up to one interval. That would confuse anything watching for readiness. The file's header comment has to describe the new wait. A test should check that a log line appears in a redirected file within roughly the flush interval, and that SIGTERM still stops the server promptly.